When the player holds many cards, the columns of their hand can run down past the bottom of the window, behind the status bar, and those cards can't be seen or clicked. Columns that would overflow should close up so that every hand card stays visible above the status bar.

Right now PaintPiles draws the player's hand with p.Pile(state.PlayerHand), the same way as the meld piles, so each card is painted at its stored x and y. A tall column has nothing holding it above the lowest visible row, and it runs past the status bar. The Table is getting a VisibleBottom field for that row, along with helpers that work out a drawn y for each hand card. For painting the hand, I'll loop over the cards myself: I keep card.x and the face-up state and take y from DrawHand(state.PlayerHand, p.layout(), p.table.VisibleBottom).

I'm leaving the stored card.y alone and adjusting only the drawn position. That keeps the game state independent of the window size. It also means everything that looks up a hand card has to use the same helper, or it ends up pointing somewhere other than where the card is painted. Table::RepaintPlayerHandArea needs the raised top from HandAreaTop. Mouse hit-testing of hand cards probably needs the same change and still needs a look. The test helper OnHand should click at the drawn y. Tests should check a full hand in a short window, where the lowest card is painted and clickable above the status bar. They should also check that a short column keeps its normal positions.